The search-query help screen, in both its Russian and English versions, gives the wrong examples for prefix and suffix searches. It shows a fragment with a single quote at one end and no brackets ('мир and мир', 're and re'). The search probably expects the quoted fragment inside parentheses. Someone who copies the guide's examples likely gets no match, or the wrong kind of match, for "words beginning with" and "words ending with". The guide should show forms the search accepts, with the meaning of each example unchanged, and the rest of the guide left as it is.

The queries guide is built in search_in_dict__display_queries_guide from two long concatenated string literals, `ru` and `eng`, coloured with C_CYAN, C_RESET and the other colour macros. Under "однородные" / "one-component" it lists these examples: a fragment in quotes ('мир', 'able'), a fragment in parentheses ((мир), (able)), a prefix form, a suffix form, and then 'мир' again in Russian and 'empty' in English, with the note that both quotes are dropped. The prefix and suffix entries are written bare: 'мир and мир' in Russian, 're and re' in English.

The bracketed form (мир) is already described as "the same" as 'мир'. The two-component and three-component examples, apart from 4-5, use parenthesised groups such as (4)()(ние). So the prefix and suffix markers most likely belong inside a group. A bare fragment with one quote at one end probably does not reach the query parser in the intended way. I should check this against the parser before editing. Whichever way it goes, the help is the place that misleads users.

I will correct the text, not make the parser accept the bare forms as well. The documented shape then matches the other examples on the screen where letter fragments sit in parentheses. That keeps one consistent rule for users. Widening the grammar could also clash with how 'мир' is read as a plain "contains" query. So the prefix example becomes ('мир) / ('re) and the suffix example becomes (мир') / (re'). The descriptive text, the colour macros and the surrounding examples stay the same.

Both languages need the same edit, or the guides will disagree. I also need the C_CYAN / C_RESET pairs to stay balanced around the new tokens. Otherwise colour bleeds into the explanation. The line with 'мир' / 'empty' and "both quotes are dropped" stays as it is. In Russian it repeats the first example, which is a little odd, but that is not what this task is about. I should also look for other places where the prefix/suffix syntax is spelled out, such as the main guide from search_in_dict__display_main_guide, so they agree with the corrected text.

A test should capture the output of the queries guide for each language. It should assert that it contains "('мир)" and "(мир')" in Russian and "('re)" and "(re')" in English. It should also assert that the old bare forms no longer appear as examples. Ideally a second check feeds ('re) and (re') to the search itself, on a small dictionary where some words start with "re" and some end with it. That confirms the guide and the parser agree: the first query returns only words starting with "re", the second only words ending with it.